When an export fails, is stopped, or is interrupted, whatever was at the target is gone. Today the target is left holding an unfilled copy of the model workbook, or a broken file, and the document that was there before is lost. A run that does not finish should leave no trace: the earlier file stays exactly as it was, and no hidden leftovers sit beside it. This applies to the window and to zelmora-export, including Ctrl-C and SIGTERM.

zelmora-export should also refuse some targets. A named pipe must be refused even with --force. A name containing a line break or other control character must be refused, because each output path is printed on its own line. The target must never be the model workbook itself, however the path is spelled. A symbolic link should keep the link and replace the file it points to.

Right now the export copies the model workbook (the built-in template, or the file named by ExcelSet filename when exporttype is 1) to the target first, then fills it in place. Any failure after that copy leaves the copy behind. ExitStatuses pins this today: with a model that is just "not a zip", bad.xlsx ends up holding "not a zip". The window's stop tests and the server-killed tests expect the unfilled template at the target. Whatever the user had at that path before is overwritten the moment the run starts, before anything is known to succeed.

My plan is to build the workbook in a hidden file in the target's own directory and rename it over the target only when the run succeeds. Putting it in the same directory keeps the rename on one filesystem, so the switch happens in a single step. If a run fails or is stopped, I delete the temporary file and leave the target alone. I could instead keep writing in place and remove the target on failure, but that would still destroy the earlier document. A temporary directory elsewhere could end up on another filesystem, and then the rename would no longer be a single step. Strays() looks for dot-files anywhere under the test directory, and that matches the hidden-file convention I intend to use.

Signals need their own handling. SIGINT or SIGTERM must remove the temporary file and then still end the process by that signal, so the wait status shows WIFSIGNALED with the same signal. That means cleaning up and then re-raising with the default disposition. The test spawns the binary with POSIX_SPAWN_SETSIGDEF for both signals, because the test runner may have them ignored. It sends the signal only once stderr shows "1/300 ". It uses a schema of 300 tables and --connections 1 so the run is still writing sheets at that point. It then checks that big.xlsx still reads "earlier" and that nothing hidden remains.

The target checks come next. A named pipe must be rejected before anything opens it, even with --force. Opening a pipe could block, and a rename would replace the pipe. The check exits 1 with a message naming pipe.xlsx as not a regular file (名前付きパイプ), and the pipe must still be a FIFO afterwards. A name with a line break, or any control character, fails as a usage error, exit 2, with a one-line message that mentions "control character". The model must not be the target even when spelled m/../m/./self.xlsx, so I compare normalized paths. The model file must come through byte-for-byte unchanged.

Symbolic links need care because renaming over link.xlsx would replace the link itself. I resolve the link and write beside the real file, in real/. The link keeps pointing at real/doc.xlsx, which gets the new workbook with sheet.1 "customer". A link to an existing file still needs --force, exit 1 without it.

Several other tests change along with this. Failed runs should leave no file at all where there was none before: ExitStatuses, the mid-run server loss, the hand-edited position case, and the Esc and stop-list cases. The window stop and close tests, and the MariaDB killed-server test, should first place an earlier document and answer the overwrite question. They then expect two messages, and expect the earlier content to survive with no stray dot-files.